Closing the main window does nothing while a message box from a run or a save is open: the close request is dropped and the program keeps going. Closing should end the program at once in that case as well, just as it already does everywhere else.

Right now main gives window.setCloseAction a lambda that calls std::_Exit(0). The comment says that is fine even mid-command because settings are already on disk and files are only replaced once finished. The trouble is that while a modal box from a run or a save is up, Qt drops the close request on the main window, so the close action never runs. Adding more handling inside the window's own close path will not help, because the request never gets that far.

So I pull the exit lambda into a named end and pass it both to setCloseAction and to a new native event filter that I install on app with installNativeEventFilter. The filter sees the platform close message for the window before modal blocking throws it away. The filter type goes in its own header under platform/qt, probably with per-platform code. It has to be declared in main so it outlives app.exec(). It must only act on messages aimed at this window, or closing the box itself would end the program. A test should check that closing the main window while a box is shown exits with status 0, and that dismissing the box does not.